Orvane's main window is slow to appear at start. The show handler applies the style sheet after every control exists, so each control is styled twice. Before the window is drawn, it also reads the start picture, looks for other running copies and may open the tour. The window should come up as early as possible, with the style in place on first show, and the slower work should follow once it is on screen. Files that could not be used must still be reported, and the order of show and close must hold. I also want a way to see where start-up time goes.

Today FormShow does everything when the window is shown. It calls ApplyStyleFile on STYLE_PATH + STYLE_NAME and collects any problem. It reads the program settings and sets the dialog filter and colours. Then it calls shown() on each area, which reads the start picture, the network profile and the rest. After that it calls Upcalls.findPeers and may call Upcalls.showTour. Because the style sheet arrives only in the show handler, every control gets polished once without it and again with it. All that file and network work also sits between the show call and the first paint. I have no measurements of which stage costs what, so I want cheap start-up marks at each step first. That means marks in main around the show, a first-Expose filter on the window handle, marks in CreateWindows and as each area is added, and marks in the constructor, FormCreate and the show path.

For the style, I move the application into FormCreate, right after OpenOptions. At that point STYLE_PATH and STYLE_NAME hold their final values, and the window has not been shown yet. A small applyStyle helper records which file it applied and keeps the problem text, so FormShow can still report it together with the other problems. The name can change between create and show. So FormShow applies the style again only when the stored path differs from the current one. On the first call, the helper saves the application's existing sheet. If a later call finds the named file missing, it restores that saved sheet rather than keep a sheet loaded for a different name.

The deferral is the delicate part. After the colours are set, I store the problem list, set a pending flag and queue FormShowRest with a queued invokeMethod, so the window paints before the slower work runs. FormShowRest returns early when the flag is clear and clears it when it runs, so the queued call and any early caller share one run. The user can close the window before the event loop reaches the queued call. So FormClose calls FormShowRest first, which keeps show work ahead of close work, and the later queued call then does nothing. The problem list moves out with std::exchange so it is reported once.

I also want to stop ApplyStyleFile from doing redundant work. If the file's text equals the shipped copy under :/styles/, I treat it as known to parse and skip the probe parse. When the file serves, it calls setStyleSheet only when the application's sheet actually differs. The second check matters now that the show handler may call applyStyle a second time, and when it does that call should not restyle everything. A user's edited sheet is still probed before it is applied, so a broken one is still never applied.

Edge cases: the style problem must still reach the status message after moving to create time. A rename in the options between create and show must take effect. A missing file on the second application must not leave a stale sheet in place. A close during the gap must not skip the start picture or peer search, or run them after teardown.

Tests should pin down several things. The queued rest runs exactly once, whether it is reached through the event loop or through an early close. Problems collected at show appear once. With an unchanged name the show handler does not reset the application sheet. A file identical to the shipped copy applies without a parse error. An invalid edited file still falls back to the built-in look and reports why.